The Lua serial binding lists ports through QSerialPortInfo, so it depends on Qt SerialPort directly, while the worker is moving to our own serial device layer. Port enumeration for scripts should come from that same layer, so the Qt SerialPort dependency can go.

Today lserial_ports calls QSerialPortInfo::availablePorts(). It checks the Lua stack for that many slots and pushes each info.portName() as a local-8-bit string, returning the count. The worker (SerialPortX) now builds on SerialDevice rather than QSerialPort, so this binding is the remaining Qt SerialPort user here. I switch it to a plain name list from serialdevice.h, serialPortNames(), returning a QStringList. That keeps the binding free of any port-info type, since all it ever used was the name. Keeping QSerialPortInfo just for listing would leave the whole module dependent on Qt SerialPort for one call.

The loop shape, the luaL_checkstack guard with its "too many serial ports" message, and the return of ports.size() stay as they are. With an empty list nothing is pushed and zero is returned. I still need to check that serialPortNames() gives bare port names in the form setPortName() accepts, not full device paths. Otherwise the names scripts get back would not open. A test should confirm that each listed name opens through SerialPortX::open.